The bare-key rewrite of language files treats a section header whose closing "]" is missing, such as "[Section", as a key and appends "=". Hand-edited files often have such slips, and a header turned into a key corrupts the file's structure. Any line starting with "[" should be left alone.

Today RewriteBareKeysText appends "=" to every line that has no "=", is not a comment and is not blank, unless the trimmed body ends with "]". A line like "[Section" therefore becomes "[Section=", a key. I will also skip the "=" when the body starts with "[". That matches the two ways a section line is recognised: it starts with "[" or it ends with "]". Trying to repair the missing bracket would be a guess, so I will only leave the line as it is. The doc comment in the header has to describe section lines the same way.

The byte-order-mark check has the same weakness. It looks at the trimmed body, so a mark after leading blanks probably counts too. I will test the raw line at offset 0 instead. The out.empty() test is redundant there, because start == 0 already means the first line. The body is then trimmed from after the mark, so a first line of BOM plus "[Section" keeps the mark, and the body starts with "[". Tests should check that "[Section", "  [Section" and a BOM followed by "[Section" all stay free of "=". Ordinary bare keys should still gain "=", and "Name]" should still be left alone.